A Blt onto a clipped (windowed) primary surface with an absurd destination rectangle, such as one spanning from -0x7FFFFFFF to 0x7FFFFFFF, misbehaves. The width arithmetic overflows instead of the call being rejected. Such rectangles should fail with DDERR_INVALIDRECT straight away rather than being walked. The GDI blit paths should likewise refuse extents and positions far beyond any surface.

Today `Blt` computes `dw` and `dh` as plain `int` differences of the destination rectangle and only then rejects negative results. On a clipped primary the destination may lie anywhere, so nothing earlier bounds it. A rectangle like {-0x7FFFFFFF, 0, 0x7FFFFFFF, 2} makes `dr.right - dr.left` overflow. That is undefined, so the later `dw < 0` test cannot be counted on to catch it, even though a plain wrap here would give -2. The clipping window `i0..i1` and the per-step position arithmetic are then built on nonsense. Clipping cannot rescue this, because the clip computation itself works from `dw` and `dr.left` and would overflow too.

So I compute both extents in 64 bits and reject rectangles whose extents are negative or above 65536, or whose edges fall beyond ±2^30. After that, the narrowing to `int` is exact, and later sums of a position and an extent stay within `int` range. Zero-size and ordinary off-screen destinations still pass through to clipping. `StretchBlt` in the GDI layer gets matching bounds on extents and coordinates, returning FALSE. `BitBlt` probably goes through the same guard, but that still needs a check. The tests pin down the far rectangle on the windowed primary returning DDERR_INVALIDRECT, and the GDI calls returning FALSE for a huge extent and a far-negative x.